The key guide overlay always draws its panel over nearly the whole window, from just below the top margin to just above the bottom one, however few rows it lists. On a tall window that leaves a large empty rounded box under the last group of keys, which looks unfinished and hides more of the picture than it needs to. The panel should end a little below its lowest row, whichever column runs longest. It must still never grow past the window's margins when the window is too short for the list. Column layout, fonts, the title and the "any key or click closes this" hint stay as they are.

Right now the paint handler fills the window with a translucent black and builds `panel` as `rect()` inset by 24, 20, -24 and -16. It draws the rounded panel, the title and the dismiss hint, then lays out the groups. Columns are spaced evenly across the panel width, and each column starts 48 pixels below the panel top. Every group adds 24 for its heading, each row adds the taller of its key and help text plus 5, and each group ends with 10 more. The layout takes only the left, top and width from the panel; its height comes straight from the window. The box is therefore as tall as the canvas no matter how much text it holds.

To size the panel to its content I need the content height before I draw the box, because the box is painted under the text. I don't want to copy the layout arithmetic into a separate height function, since two copies would drift apart the first time someone changes a spacing. So I'll move the group loop into a private static `Rows` function that takes the painter, the panel, the colours and a `draw` flag. It runs the same layout either way and returns the largest `y` reached across all columns. With `draw` false it still sets fonts and calls `boundingRect`, so wrapped text is measured exactly as it will be painted, but it calls no `drawText`. Measuring with the full-height panel is valid because the layout depends only on the panel's left, top and width, and the width does not change. Keeping the measurement and the drawing in one function also keeps the two passes in step.

In `paintEvent` I measure first. The needed height is the returned bottom minus `panel.top()`, plus 16 of padding. I shrink the panel only when that is less than its current height, so a short window still caps it at the margins. The box, the title and the hint are then drawn against the resized panel. The title and the hint sit at the top of the panel, so shortening it does not move them. Last, `Rows` runs again with `draw` true to paint the rows.

One thing needs a look: each `boundingRect` must have its own font set before it runs, and not lean on a font left behind by the previous pass. Otherwise the two passes could wrap text differently. The measuring pass also sets pens it never uses, which does no harm. A test should pin three things. On a tall canvas the panel bottom sits 16 pixels below the lowest row of the longest column. On a canvas too short for the content the panel keeps its full inset height. And both passes return the same bottom.